The disk listing tests have grown row by row until several table entries and one standalone test repeat a decision that a neighbouring case already makes. The classification, catalogue and column tables are harder to read and maintain than the behaviour they describe. I want these tests trimmed to a lean set that still fixes each distinct outcome: listed as Disk, listed as OS, listed with no type, or dropped, plus the column grouping and label. The same pruning is happening across the other test files, and this file should match it.

The `Classification` table runs every `ClassificationCase` through the listing decision, checking two things: whether the entry is listed and which type it gets. Most rows are variations on a few shapes. Whole disks appear with no kind and with a foreign kind. There is a whole disk with no device path and an image file. Volumes appear under the media root, missing from it, elsewhere, unmounted, and with or without labels. Each variation costs a row, and some rows add little beyond a sibling. For example, `WholeDiskWithForeignKindIsDisk` and `ImageFileIsDisk` expect the same true/"Disk" result as `WholeDiskWithoutKindIsDisk`. `UnlabelledVolumeUnderMediaRootHasNoType` repeats the no-type outcome of `VolumeUnderMediaRootHasNoType`.

I plan to keep one row per outcome and per rule that a reader must see. The rows I keep are these: the APFS container whole disk dropped, a plain whole disk as "Disk", a partition without kind dropped, a volume under the media root with no type, the lower-case mount folder that needs a media-root entry, the startup volume as "OS", EFI kept under the media root and dropped elsewhere, an unmounted Recovery dropped, and an unlabelled volume elsewhere as "OS". I will drop `WholeDiskWithoutDevicePathDropped`, `VolumeMissingFromMediaRootDropped` and `UnmountedVolumeIsOS` as well. This is a real trade, not pure de-duplication, and I should be honest about it. After the cut, no row pins an unmounted volume that is not Recovery being listed as "OS". The media-root drop is pinned only through the `/mnt/card` case, not a `/media/...` path that is absent. The missing-path whole disk is no longer checked at all. I accept that the remaining rows are the ones that explain the rules. Still, it is worth confirming that those branches are exercised somewhere else before relying on it.

`ContainerThatIsItsOwnParentIsReleased` calls `setParentDisk` with the disk itself and watches it through a `weak_ptr`. That is a property of how `Disk` holds its parent, not of how the catalogue links volumes. The catalogue linking is already covered by `ApfsVolumeLinksToLastContainingDiskInListOrder`. I will remove it from the `DiskCatalogue` suite. Whether the parent link is held weakly should probably be checked directly in `Disk` before this goes.

In `Columns`, I will drop the `InternalVolume` row and keep `WholeDisk`, `UsbVolume` and the removable card. `InternalVolume` was the row with the first flag set, so I still need to look at whether any remaining row sets that flag. If none does, that grouping loses its check here.

Nothing outside the tests changes. The tables stay instantiated the same way, so the test names for the remaining rows do not move. The suite should still compile and pass with the smaller tables. What it must keep pinning is each listed/dropped decision and each type label that has a row: "Disk", "OS" and none.